The ratio table printed after the console output only compares mean times. For latency benchmarks that report "p50_us" and "p99_us" counters, it should also show how far the figure's median and tail lie above the reference's. Tail regressions can hide behind an unchanged mean.

Right now RatioReporter::ReportRuns keeps one number per benchmark name in nanoseconds_, the adjusted real time. Finalize prints one row per (figure, reference) pair with both times and their ratio, and nothing else. Each run's user counters are discarded, so the percentile counters the latency benchmarks report never reach the table. I'll add a second map, counters_, keyed by benchmark name. Each entry maps counter name to value and is filled in the same loop that skips errored or zero-iteration runs. Finalize then appends the p50 and p99 differences to the existing row.

I'll show absolute gaps in microseconds rather than another ratio, because a ratio of small medians is noisy. A percentile is printed only when both runs report it, so pairs without latency counters print exactly as before. Finalize reads counters_ with operator[], which can insert empty maps; that is harmless. A test should check that the text is appended, that the sign shows when the figure is faster, and that a pair missing one side's counter is left alone.